When a property window stays open and the user switches the tree to another module's node, pressing Set still stores into the first module's image. It then redraws the shared list with the first module's rows, so the module now on screen shows the wrong values. Stores should still reach the image, but the list should keep showing the node that is selected now.

Today StoreVisible writes the page into the image and then, if the store went through and the list still exists (and the page is not the module page), redraws the rows of `selection_` into `list_`. That selection is captured when the window is filled. The list widget is shared between tree nodes, so after the user selects another device's group, `list_` shows different rows. ReDrawList then paints the old node's rows over them. The window only knows whether a transfer is running. It has no idea which node the main window shows now.

I'll bundle what the window needs from the main window into a small struct passed through DeviceWindows. It holds the existing busy callback and a new callback returning the shown selection. This is cleaner than adding another loose std::function parameter. StoreVisible compares address, group and panel, and skips the redraw when they differ. The stored node picks its values up from the image when it is shown again. The comparison only runs when the callback is set. TMainW supplies SelectionOf(SelectedNode()). A test should open the window, select another module's outputs node in the same list, apply the change, and check that the image changed while the displayed row text did not.